Some taggers prepend a new ID3v2 tag instead of replacing the old one, so a file can start with one tag directly followed by another. Today the search for the first audio frame begins right after the first tag. It then scans the second tag's bytes, which may look like frames (picture data, for instance), and so finds a false first frame. The search should skip such stacked tags, within sensible limits, and a save should keep them intact.

Right now describe_file calls audio_search_start. That returns the first tag's end when the tag is present and ends before file_size - 4, and otherwise 0. The frame search then starts there. Nothing checks whether another ID3v2 header sits at that offset. The next tag's payload is therefore read as candidate audio, and its bytes can pass for frame headers. I want to loop from that start: parse an ID3v2 header at the current position and, if it is valid, move start to that tag's end. I'll put the per-step check in a small function, repeated_id3v2_end. It returns the tag's end or -1. It applies the same "ends before file_size - 4" rule as the first tag, so a tag that swallows the file isn't accepted.

I need bounds, because a stream has to buffer everything up to the first frame. The loop passes over at most kMaxRepeatedId3v2 (8) extra tags. It also passes over a tag only if that tag ends within kMaxRepeatedBytes (16 MiB) of the first tag's end. The loop runs only while start > 0, so files without an ID3v2 tag present are unaffected. The repeated tags stay outside what a save rewrites, because only the first tag is the region a save replaces. audio_begin's comment should say it lies behind any repeated tags. A test should pin down tag + tag + audio: audio_begin should be twice the tag size, with the audio ending 3000 bytes later.